Today a serial port can only be a local device (a COM port, a device path or a /dev name). Our receivers are increasingly reached through device servers, so the application cannot talk to them at all. Opening a port should also accept "tcp://HOST:PORT" for a raw line and "rfc2217://HOST:PORT" for an RFC 2217 server, and every port operation should then work over that line. Where a network line cannot honour a setting, it should say so with a distinct code. Local ports must keep working exactly as now on both POSIX and Windows.

On POSIX, CSerial's public operations (Open, Close, Configure, SetEventCharacter, SetEventMask, SetHandshake, SetReadMode) are implemented directly over termios and the file descriptor. The destructor calls CSerial::Close, and Fail just forwards to SetLastError. The Win32 file has the same layout. A network backend therefore has no place to plug in: every public entry point assumes a local descriptor.

I want the port name to pick the backend when the port opens, with one shared source that dispatches each operation to the backend in use. So in this file the device bodies stay as they are but become private device halves: OpenDevice, CloseDevice, ConfigureDevice, SetEventCharacterDevice, SetEventMaskDevice, SetHandshakeDevice and SetReadModeDevice. I rename rather than add overriding subclasses because CSerial is already the object the callers hold, and the backend is only known once Open sees the name. The destructor and Fail leave both platform files, because they are common to every backend. They move to the shared source, where the destructor has to go through the public Close so that a network line also gets shut. The constructor stops being defaulted, probably because the owning pointer to the network line needs the complete type where it is defined. IsOpen now also counts an open network line. That means OpenDevice's early kErrorAlreadyInitialized check still rejects a second open whichever backend is active.

The Win32 file gets the identical renames, and the header declares the device halves as private. Callers such as ConfigureLine must treat the "set on server" code as a partial success rather than a failure. Tests should pin down several things: local device names still go to the device path with unchanged results and LastError on both platforms; tcp:// and rfc2217:// names reach the network line; a malformed network name gives kErrorBadPortName; and destroying an open CSerial closes whichever backend it holds.